Checking whether a recipe name is taken builds the file path by hand, so a name that climbs out of the store with ".." can match a file outside it and be reported as existing. Removing a recipe whose file has already vanished also fails. Existence should only consider names that stay in the store, and removing a missing recipe should count as done.

Right now `ReceiptStore::exists` joins `receiptsStorePath()`, the name and `FileSuffix` itself and returns true if the entry exists or is a symlink. It never goes through `filePath`, which `removeReceipt` and the other calls use and which probably returns an empty string for names that leave the store. So the two disagree. I'll make `exists` call `filePath` and treat an empty path as not existing, rather than copying the name rules into it, where they could drift apart. Today `removeReceipt` only returns `isReceiptFile(path) && remove(path)`, which probably fails once the file is gone. I'll have it return false for an empty path and true when `exists` says nothing is there.

A dangling link still counts as existing, so removal still goes through `isReceiptFile` for it. How that check treats a broken link needs a look. The header comments on `exists` and `removeReceipt` should state the new meaning. The tests need the store to sit inside the outside temporary folder, so that ".." really reaches something. They should pin down that such a name is not reported as existing, and that removing a recipe whose file is already gone returns true.